Tab and Shift+Tab pressed inside the frame view do not reliably reach the embedded content. Qt may hand the keystroke on to the parent, which moves focus away from the widget. Both keys should be delivered to the content as ordinary key down and key up events with their modifiers, and focus should stay on the view.

At present, FrameView::event catches Tab and Backtab presses and releases before Qt's focus chain sees them. It then calls keyPressEvent or keyReleaseEvent on itself and returns true. Those handlers probably don't forward the key the way the content expects, and the event is never explicitly accepted. Depending on what those overrides do with the accepted flag, the parent can still treat the key as unhandled and move focus to the next widget.

I'll send the key straight to events_. On press I call keyDown, and on release keyUp, each with key->key() and the modifiers cast to int. This also carries Shift for Backtab. If events_ is null I do nothing but still consume the key, so focus never jumps. I then call key->accept() and return true, with a comment saying why. A test should check that Tab and Backtab reach keyDown/keyUp with the right modifier flags, and that focus stays on the view. It should also check that with no events_ attached the key is still swallowed without crashing.